The lookup tables behind mines (the dense and hashed group indexes and the point array) are large and read at random while a mine is built or read. On the ordinary heap they sit on small pages, so TLB misses dominate. Big arrays of this kind should live in 2 MiB-aligned memory marked for huge pages. Small arrays should stay on the heap, and arrays must keep their contents as they grow or shrink.

The object pool already works in kChunk units, with MapAnonymous behind TNV_POOL_MMAP and a counter for bytes mapped, but it only serves fixed slots. A contiguous std::vector buffer of arbitrary size cannot come from it. I want a pair of raw calls that a std::allocator-style wrapper can use once a request passes a byte threshold. mmap only promises page alignment, so I map one extra chunk, work out the head needed to reach a kChunk boundary, unmap the head if there is one, unmap the leftover tail of kChunk minus head, and then madvise MADV_HUGEPAGE when the platform defines it. I round the request up to whole chunks, so every mapping is a multiple of 2 MiB. If that rounding wraps around, I throw bad_alloc. Without mmap I use std::aligned_alloc, whose size must be a multiple of the alignment, and the rounding also covers that. I leave the pool's existing counters alone.

Freeing needs the same rounded length, so FreeLargeArray recomputes it from the byte count. The allocator must therefore pass the same size it asked for, which std::allocator's deallocate does. A null pointer is ignored. The callers swap their vectors over to the new allocator, including the temporary in Rehash, so swap keeps matching types. A test should grow a vector past the threshold and check kChunkBytes alignment whenever capacity times element size reaches kLargeArrayBytes, except in pass-through builds. It should then verify every element and shrink back down to the heap.